On Linux, every start of a onefile program unpacks the whole attached payload into a fresh run directory, forks a child to run the application, and deletes everything afterwards. Packages that are built to be cached still pay that full unpacking cost on each start. On Linux such a package should run the application from a cached copy, as it can on Windows. When no cached copy can be made, it should quietly fall back to today's run-directory behaviour instead of failing. A restart from within the running application must keep working as well.

Right now runAsParent takes the stop signals and calls createReaderFor, which checks the attached-data header and creates the reader. It then creates a run directory, calls unpackAllEntries and hands off to launchChildAndWait. runAsChild expects to find the run directory, and otherwise it ends with "the run directory is not there". I want the parent to try the cache first. If runFromCachedCopy succeeds, it returns the exit code the run produced. If it declines, the existing path runs unchanged.

The cache code needs the header validated before it reads anything, but it should not create the reader itself. So I split the header check out of createReaderFor into checkHeader, which both callers use. An application started from a cached copy may start itself again. That child then finds no run directory, so runAsChild must also accept useCachedCopyInChild before it gives up.

When the cache fills a copy, it unpacks through the same routine. A write failure there, such as a full disk or a read-only cache folder, should not kill the process. The cache has to be able to give up and fall back. So unpackAllEntries takes a WriteFailures mode. With report, the normal run directory keeps today's fatal behaviour. With giveUp, it returns false, releases the reader and leaves the directory to the caller. That meant writeWhole and copyEntryData had to return the error instead of ending the process.

Tests should pin down several cases. A cached package should run without any run directory. A child started from the cached copy should run. A failing cache write should fall back to a normal run. Uncached packages should behave exactly as before.